Several source files do not match the project's formatting conventions. One test file has its includes out of alphabetical order, and some lines run past the column limit. Reformat them so a formatter check passes and later real changes produce clean, readable diffs. Behaviour must not change.

In this test file, the `<set>` include sits before `<nlohmann/json.hpp>`, which breaks the alphabetical order used for the other includes in that block. In the `RecoverChoosing.ByIdAndByPathWithoutRegardToCase` test, the range-for that fills `idOf` from `parsed["items"]` is written on one long line that probably runs past the column limit. The other files have the same kind of drift: the `Matches` declaration in `FileFilter` is wrapped where it does not need to be, and the ternary in `MftRecord::WriteStream` is broken at a different place from where the formatter breaks it.

I want to run the project's formatter rather than edit by hand, so that every file ends up with the same layout. The only things that move are the include order and the line breaks. The loop keeps its single statement and no braces, and no logic changes anywhere. Because behaviour is unchanged, no new test is needed. The existing tests should pass exactly as before, and a formatter check should report no differences afterwards.